The settings section and key names, such as "notes", "controllers", "midi", "settings" and "audio", are typed out as string literals in the reader, the report code, the launcher handling and the tests. A rename or typo in one place would go unnoticed. They should come from one shared definition that every caller uses, so readers, writers and tests cannot drift apart.

Right now the results benchmark writes its Full.ini by looping over the literals "notes" and "controllers". The control map reader already takes kNotesSection and kControllersSection, but it has its own formatControlKey. The launcher code passes "midi", "settings" and "audio" as literals. The report writes the "notes"/"controllers" literals again. I'm moving all of these names into one config/settings_schema.h. That gives me section and key constants, plus helpers: controlSection(bool) to pick the section, controlEntryKey to format keys, and numberedKeyText to build the "textN" and "textN_page" keys.

The benchmark only needs the two section constants, so it includes the schema header and the loop takes them in place of the literals. Some strings look like keys but are not: the "notes" severity count, the "settings" JSON field, and the "controllers" page label. I'll mark those as not settings keys so nobody converts them later. Tests should still produce exactly the same ini text as before, and the reader should still accept it unchanged.